The end-of-session save has many paths: a write to the data folder can fail repeatedly, and the user may retry, pick another folder, cancel the picker, choose a folder that cannot be written, or give up the changes. The system can also end the program partway through. Today only a few hand-written sequences are tested, so combinations of these paths go unchecked. I want a reproducible test that covers many random sequences and checks the basic promises each time. Changes must never be lost without an explicit yes, and every failure must lead to exactly one question. The saving-blocked and emergency states must match how the save actually ended.

The tests around `saveAtEnd` are scripted now. The case just before this one, for instance, blocks saving, closes the tables and checks that `buecher30.b04` in the data folder still has the old books. Each such test follows one path through the dialog. The decision tree has no fixed depth, because a write can fail, the user can retry, and the next write can fail again. So enumerating paths by hand never covers the interleavings. That is where I would expect mistakes in the question count or in the final flags.

I'll write a model-based test instead. The write callback passed to `saveAtEnd` throws an `EngineError` with some per-round probability. A `SaveFailureQuestions` implementation answers every question from the same `QRandomGenerator`. Each round is seeded with a fixed number from 1 to 120, so any failure can be reproduced exactly. Every step (write ok or failing, the chosen answer, the chosen folder, yes or no, a message told) goes into a log. The failure message carries the seed and that log, so a broken round can be read without a debugger. I considered exhaustive enumeration up to some depth, but random seeds with a varying fail rate between 20 and 94 percent reach deep retry chains cheaply and stay deterministic.

The model derives the expected `EndSave` from what actually happened, not from the internals. If any data-folder write succeeded, the outcome must be Written. A successful write ends the loop, so "contains write:ok" means the last write was ok. Otherwise, a file in the good other folder means WrittenElsewhere. Otherwise, a non-empty emergency base folder means Emergency. Anything else is NotWritten, which is only allowed if the user answered yes to the second question.

The question count follows a plain rule. Each failed write, each cancelled picker (folder 0) and each folder that refuses the write (folder 1) leads to the next question, and so does each "no". When `nobodyToAsk` turns true partway through, one such reason goes unasked, and the program ends. `savingBlocked` must be true exactly when the outcome is not Written. `endedInEmergency` must match the Emergency outcome.

The edge cases need some setup. The "bad" folder is a path underneath an ordinary file, so it cannot be created or written. The good folder and the emergency base folder are wiped at the start of each round, so leftovers cannot fake an outcome. Each round starts from a fresh `runWithNewBook()`. At the end of the round I call `blockSaving()` on the old data, so that replacing it does not write anything. `nobodyToAsk` flips permanently with a one-in-ten chance per call, which covers the system shutting the program down at any stage. I also need to include `QRandomGenerator`.

`QFAIL` inside the lambda returns only from the lambda, so the rest of the round still runs. The first reported failure is the one to read. If the model finds a real mismatch, `saveAtEnd` itself needs a look. The model states the intended rule, and the production code has to meet it, not the other way round.